The parameter tests only cover the happy paths, so nothing checks what the user is told when a file cannot be written. Saving a parameter file into a folder that does not exist should report "Parameter file could not be written!", and picking a folder as the measurement file should report "Measurement file could not be written!". The popup switch test is also too shallow. It never checks that the popup window really appears and disappears, or that closing it with its own close box hides it and sets the switch back. These behaviours are what users see, so they need tests.

Today `PopupSwitchAndCloseBox` sets `BIN_Sw_ParaSelect` to 0, fires its callback, then calls `CC_POPUP` directly with `EVENT_CLOSE` and checks that the switch reads 1. That proves the callback flips the switch. It says nothing about the window. No assertion checks that the popup becomes visible or hidden, and calling `CC_POPUP` by hand skips the real route from a close box to the callback. If the toolkit stopped sending the close event to the panel callback, this test would still pass.

I want the test to work on the actual widget. Including `toolkit_internal.h` gives me `qtor::FindPanel(panels.panelPopUp)->window`, and I assert up front that it is not null. A small lambda sets the switch and fires its callback, so I can toggle 0, 1, 0 and check `isVisible()` after each step. After the last `flip(0)` I use `ASSERT_TRUE`, because the close step makes no sense if the popup is not showing. Then I call `close()` on the widget itself. The window should stay up until the popup's callback hides it, so I pump `ProcessSystemEvents()` in a loop capped at 100 rounds. That way a broken event route fails the test instead of hanging it. After that the popup must be hidden and the switch must read 1. At the end I call `HidePanel` so no visible popup leaks into later tests.

For the two write failures I reuse the dialog-answering helper the file already has. In `ParameterFileRoundTripAndLayout` I answer with `QTORpara.cfg` inside a `no-such-folder` under the test directory, click `BTNSend`, and expect "Parameter file could not be written!" on the status line. In `MeasurementPathStaysApartFromParameterFiles` I answer with the test directory itself and commit `CHECKFile`. Opening a folder as a file should fail, and I expect "Measurement file could not be written!". I put each case at the end of its test, after the successful path, so the earlier state is already set up and the failure does not disturb the existing assertions. Both assertions check the exact status text, because that is what the user reads.

Other test files in the project are getting stricter at the same time, but this file only needs the one new include. One thing still needs a look: I have not checked that the wait to process events for the close is always bounded on every platform. The 100-round cap keeps that safe for the test.